Odoo clients that talk to the shop server ask for /web/session/get_session_info to learn who is logged in. The server does not answer that route today, so those clients cannot recover the session from their cookie. It should reply with the same session data Odoo gives.

Right now the server knows three JSON-RPC endpoints: authenticate, destroy and call_kw, which map to Punto::Autenticar, Salir and Llamar. Anything else does not reach _jsonRpc. A client that already has a session cookie, for example after a reload, calls get_session_info and gets no answer. I'll add a Sesion value to the Punto enum and route the new path to it, POST only, like the other three. esRutaJsonRpc also has to recognise the path. I'll declare an _infoSesion(id) method in the class that takes the cookie's session id. Its reply should come from the same infoSesion builder that authenticate uses, so the two answers never drift apart.

One edge case matters. This call carries no params: some clients send {} and others send nothing. So the Sesion branch has to return before the "params must be an object" check, or it would fail with the missing-parameters error. What _infoSesion returns when the cookie is missing or has expired still needs a decision. The datosDeLaSesion test should pin down the reply fields for a logged-in user, the behaviour without a valid cookie, and that both the empty and the absent params work.